The grid view has no way to put a caption above a group of columns, such as "Základní informace" over ID and name, the way a banded table does. Users need these band captions to read wide grids. Each band must span exactly the columns it holds as they are shown now, following resizes, moves and hidden columns. The bands must also be able to be switched off.

Today the view is a QTreeView subclass. It keeps the column header in the top margin, and an optional footer widget takes a bottom margin in updateGeometries. I want a second strip above the header, so the top margin has to grow by its height whenever it is visible, and shrink back when it is hidden. Changing viewport margins makes Qt lay the view out again, which calls updateGeometries once more. So I guard it with a flag held by a QScopedValueRollback, rather than trying to detect an unchanged margin. A band's extent comes from the header at paint time: the minimum sectionViewportPosition and the maximum position plus sectionSize over its columns. Columns that are hidden or out of range are skipped, and a band with no visible column gives an empty rect and is not painted. Because of this, moved sections need no stored layout, and only a repaint on sectionResized and sectionMoved.

The test pins down several things. With ID at 40 and Jmeno at 150, band 0 is 190 wide and band 1 starts at 190. Hiding Trida shrinks band 1 to Pocet plus Aktivni. The header sits below the bands and the viewport sits under the header. After hiding the bands, the header returns to the top.